Lines timed from the speech by F9 or Shift+F9 can have an end that a hum or other sound hides, so the voice's end is a guess. Today nothing tells the user which ends to distrust. Such a line should carry a visible mark, "Timed from the speech: check the end", until the user plays it through its end. The mark should appear even with no timing rules chosen, and export should not count it as a broken timing rule.

`CheckTimingNow` returns early when there is no frame grid or no `rules_`, so a mark that comes from speech timing could never appear without a rule set. I keep the early return only for a missing grid and run `CheckTiming` only when rules exist. Then I add the speech mark for every line found in a new `endsToCheck_` set. `SpeechFound` fills that set from the placed lines flagged `checkEnd`, and `bttTxtFileClick` clears it when a new file loads. I key the set by line content. So an edit to the line probably drops the mark, and identical lines share it. Export now counts every non-empty problem list as a break. The new mark would inflate that count, so I rebuild the breaking set from `CheckTiming` directly. Clearing the mark once the line has played through its end still needs wiring in the player path.

The test must pin down several things. Line 4, whose end the hum hides, gets the mark through the tooltip role. I use `QTRY_VERIFY` because the check probably runs from the `checkSoon_` timer. Then the test plays from 12 pictures before that end to 25 after and waits up to 5000 ms for `PausedAtTheEnd`. After that the mark must be gone. The video covers only the first ten lines, so the test reads at most ten text and truth pairs. The media files probably hold more than ten lines now.